The first-paint benchmark defines its own fake folder listing and its own generator of 32767 picture file names. Other benchmarks need the same in-memory folder and the same names so their results can be compared. Make that setup shared across benchmarks, with identical naming and behaviour, rather than duplicated in each benchmark.

Right now this benchmark file declares ListedFolder, a platform::FileSystem subclass that returns a fixed list of names from filesIn and reports false from isNormalFile, so nothing touches the disk. It also has pictureNames, which builds Entries names of the form "IMG_%05d.jpg" using (i * 7919) % 100000. Both sit in an anonymous namespace, so no other benchmark can reuse them, and a second copy would drift. I'm moving them into a common header under a bench namespace and pulling them in here with using-declarations, so the rest of this file's code stays unchanged.

The shared pictureNames needs an entry count. It should probably default to 32767 or take a count, since Entries stays local here. I still need to check that header's contents and that the benchmark build target has that common directory on its include path. The names must stay byte-identical, since the numbers are only comparable if they are. A quick check that the shared generator yields 32767 names, with the first ones matching the old formula, would pin that down.